When a drive or directory is chosen in one control, the directory and file lists that follow it change their current entry. A screen reader then announces that a list has the focus, when it does not. Only the control the user is actually in should speak. A drive chosen with the keyboard should also be announced by name.

Verzeichnisliste currently inherits QListWidget's currentChanged. Qt's list view uses that path to tell accessibility clients that the new current entry has the focus. It does this even when the list is only following another control, such as Drive1 or a directory picked elsewhere. The screen reader then believes the focus has moved into the list. I will override currentChanged. When the list has focus, it calls the QListWidget implementation as before. Otherwise it jumps to QAbstractItemView::currentChanged, skipping the list view's focus event. The focus frame and current index still move, and the entry is announced once focus actually arrives.

Dateiliste needs the same override, and both headers need the declaration. With the lists now quiet, a keyboard drive change in the combo would go unheard. So Hauptmaske announces the drive itself, but only while the combo has focus and its popup is closed. A test should press Down in a focused Drive1 and check four things. The lists follow to the new drive. Focus stays in Drive1. The notice reads "Laufwerk der Eingabedatei: <path>.", and the drive list's label reads the same without the full stop.